When an update fails because memory has run out, the step that puts the former game files back can itself need memory, fail, and leave the install without its game. Putting the files back, including clearing out what the extraction created in their place, has to work with no memory to spare. Separately, choosing Abort on an assertion report early in update mode, before any file has moved, ends the process in the report's usual way. It should end with an exit code of 1, so whatever started the update can tell that the update did not happen.

Update mode moves the installed files into a backup directory, extracts the archive and, if something goes wrong, calls PutBack to return them. PutBack uses MoveAsking for each file. MoveAsking loops until MoveFileExA succeeds or the user cancels, and before each try it runs an optional `clearWay` callback, passed as a `const std::function<void()>&` defaulting to nullptr. Turning a lambda into a std::function may allocate when the lambda's captures do not fit the small buffer. That is the wrong thing to do on a path that is probably running because a std::bad_alloc was thrown during extraction. The clearing work, RemoveCreatedDirectory, builds std::wstring full paths and a vector of directories, so it allocates as well.

My fix for MoveAsking is to make it a template over the callable and call `clearWay()` unconditionally. A template takes the lambda by reference with no wrapper, so no allocation happens. Without a default, MoveFilesToBackup passes an empty `[] {}`, which costs nothing. Keeping std::function and trying to keep captures small would depend on the library's small-buffer size, which I cannot rely on. The comments on MoveAsking and PutBack should say that these paths take no memory, so nobody adds a std::string there later. RemoveCreatedDirectory changes alongside this: its full paths move into a fixed `WCHAR[MAX_PATH]` struct on the caller's stack, and its header comment gets the same promise. PutBack still receives `moved` as a vector of std::string, but that is built before the failure and is only read here.

For the abort behaviour, the AbortPutsBack RAII class currently arms a hook that sets `abandoned` on the ExtractOutcome, and only around the block where files are out of place. Outside that block no hook is armed, so Abort ends the process the way the report normally does. I want the early part of UpdateMode, from the first ASSERT on `IsDiskFile`, to end with exit code 1 instead. The hook API documentation is being extended to allow exactly this: work with nothing to wind back may end the process from its hook with its own exit code.

Rather than write a second RAII class, I generalise AbortPutsBack into AbortHookScope, which takes any function and context, arms them, and restores the previous hook in its destructor. The existing Abandon becomes a free function, AbandonUpdate, and a new EndUpdate calls `exit(1)`. UpdateMode arms EndUpdate at its top. The inner scope arms AbandonUpdate over it and, on leaving, brings EndUpdate back. The outer scope then restores whatever was armed before update mode. Because each scope saves and restores the previous hook, nesting works without extra bookkeeping. Copying stays deleted so a scope cannot be restored twice.

One point needs care. EndUpdate runs inside the report, under its lock, and `exit` runs atexit handlers and static destructors. I should check that none of them reports an assertion or takes that lock, or the exit could deadlock. Also, after the inner scope ends, a later report takes the exit-1 path again. I should look at what follows that block to confirm that is the intended meaning of 1 there.

Tests should pin down several things. An Abort on a report before anything moves ends the process with code 1. An Abort while files are out of place still marks the outcome abandoned and puts the files back. The hook armed before UpdateMode is restored afterwards, including when the inner scope unwinds by exception. PutBack and RemoveCreatedDirectory should finish correctly while allocation is made to fail, for example under a failing operator new. RemoveCreatedDirectory should also keep its existing results for same-path and inside-path comparisons.